The user's cache today has only one folder of its own, the one for revocation lists, and only one way to read a cached file: with the lists' size limit. We are about to cache other things beside the lists, such as OCSP answers and authorities' certificates. These need their own folders under the same cache suite, created and checked just as carefully. Reading them back must follow the same origin and file-type rules, but with a size limit suited to what they hold. Without this, every new cache would repeat the folder and reading checks by hand.

Right now crl_cache_folder takes the user's cache home and makes sure the base folder is there. It then makes the velin-manager suite and a fixed "crl" folder inside it through make_own_folder, and returns empty with an error trace if any step fails. read_cached_crl_file opens the path without following links. It refuses anything that is not a regular file, that belongs to someone it may not come from, or that is larger than Crl_file_limit. It then reads to the end, capped at that same constant. None of this is specific to lists except the folder name and the limit.

So I will make the folder name a parameter in a new own_cache_folder(name). crl_cache_folder becomes a one-line call with "crl", so nothing that already calls it changes. In the same way, read_cached_file takes the limit as an argument. read_cached_crl_file passes Crl_file_limit, so lists keep their current behaviour. The limit has to reach both places: the st_size check before reading and the read_to_end cap. The size from stat is only a hint, and a growing file must still stop at the caller's limit. I prefer this to copying the functions for OCSP and AIA, because then the link, owner and type rules stay in one place. Both new functions go in the header with short comments.

The name goes straight into the path. Callers should pass fixed names like "ocsp" or "aia", not anything that comes from outside. The fixture that wipes the cache before each test should clear the crl, ocsp and aia folders through own_cache_folder. A test should check that a file above a small caller limit is refused even when it is under Crl_file_limit, and that the list path still accepts files up to Crl_file_limit.